The caret-position panel in the status bar has a fixed 85-pixel width. A caret deep in a large file, such as "1247801行65535桁", gets cut off. The panel should be wide enough to show a seven-digit row and a five-digit column in full, and never narrower than it is today.

Today buildStatusBar gives panel 2, the right-aligned caret panel, a hard 85 pixels. The width does not depend on the font. Panel 0 takes whatever width the other panels leave. Row and column text for a large file does not fit in 85 pixels. The panel draws a frame and keeps kTextMargin on each side, so the usable width is less than the panel width. I will put a helper on TStatusBar that returns the panel width needed to show a given string whole. It is the text advance plus both margins and 2 + 2 + 1 pixels of frame. TMF then asks for the width of "0000000行00000桁" and takes qMax with 85, so the panel never gets smaller than it is now. I keep the rule inside the status bar, next to the painting code. That is better than hard-coding a bigger number, because a fixed number breaks when the font changes.

The existing test expects panel 2 to be exactly 85 pixels. It has to read the real caret width instead. It should still check that panel 0 is the bar width minus 50, the caret width and 80. It should also check that the caret width is at least 85 and at least the fitting width of "1247801行65535桁". Last, the fitting width should be strictly greater than the raw horizontalAdvance of that string, which proves the frame and margins are counted.